Widget trees have no limit on how deep they nest. A scene file can chain widgets tens of thousands deep, and then every walk up the parents gets long. Drawing makes this worse, because for each widget it walks the whole parent chain again to check visibility and to multiply colours, so the cost grows with the square of the depth. Nesting should be capped at a fixed depth. A widget that would go past the cap should still be refused cleanly and stay drawn at the top level, with one log line per scene rather than a flood.

Today AttachChild walks up from the parent to refuse cycles, with no bound on the walk. The draw pass calls HasHiddenAncestor for every widget in the draw list and EffectiveColor for every one it draws, and each of those is also a walk up the parents. A long chain in a hostile file therefore costs the depth squared per frame. I want a kMaxNesting bound, and I want the draw pass's per-widget state computed once per frame instead.

For the bound I keep a height on every widget, counting the widgets in the longest chain below it. An attach is refused when the parent's depth plus the child's height goes past the limit, which also catches a whole subtree being hung under a deep node. RaiseHeights climbs only while a height actually grows. LowerHeights recomputes from the children and stops at the first ancestor whose height is unchanged. After detachments the height is an upper bound, and I accept that, because it can only make the check stricter. The cycle walk stops after a bounded number of steps.

Refusals go through Scene::nestingRefusals so that only the first one logs. BuildScene compares the counter before and after the attach to tell depth from a cycle, then places the refused widget at the top level. For drawing, BuildDrawList is already pre-order, so InheritDrawState runs from parent to child and stores drawColor and drawHidden, which the drawer then reads. The test should build a chain past the limit and check that the deepest widget sits at exactly kMaxNesting, that the refused widget sits under the scene, and that only one log line appears. It should also check that a tall subtree is refused under a deep node but accepted under a shallow one, that cycles are still refused, and that colours multiply and hiding reaches every descendant.